Closing the trading-notes window without typing anything stores nothing, so notes read from the archive keep stray leading and trailing blanks. Closing should store the four fields again, trimmed, every time. If another copy of the program has deleted the security meanwhile, the user should be told that the notes were not stored because the security is gone. A window that was only looked at should still close when another copy holds the file.

Right now f_note::cmdChiudi_Click compares typedNotes() with shown_ and calls StoreTradingNotes only when they differ. A refused store keeps the window open with a StoreRefusedText message. A window with nothing typed skips the write entirely. Untrimmed values read from the archive therefore stay as they are, and a security deleted by another copy is never noticed on close.

I want to store whenever rn_ is set, and close at once when it is not. If the result is IsRecordGone, I show RecordGoneText naming the security (falling back to "il titolo" when nome_ is empty) and close. For any other refusal, I keep the window open only if something was typed, so the text is not lost. If nothing was typed, the file already holds the notes as shown. Then I close regardless. A lock refusal (matching LockRefusalText) stays silent, so a window only looked at does not complain about another copy's write. Any other failure gets one message. A lock refusal now means waiting out the busy time instead of closing instantly, and I accept that. This mirrors what frmParametriTitoli::saveRow does for untouched editors on close. It also needs core/statement.h.

Tests should cover these cases. A window only looked at and closed during another copy's write closes silently and leaves the stored notes unchanged; the old timing assertion goes. Closing unchanged from the archive stores trimmed values, with an empty field written as a single blank. Deleting the security meanwhile produces the gone message and no row comes back.